Drawing lines whose pixels all land outside the visible area still costs as much as drawing them. Each pixel is walked and then clipped away, so polylines that wander far off-screen, or have huge coordinates, make rendering slow. Such lines should cost next to nothing, while dashed pens keep their dash pattern on the lines that follow. Steep lines, drawn one lone pixel per row, should also stop paying for a general byte copy on every pixel. These paths run per frame in the visualisations, so the time matters.

StrokeLine runs Bresenham from a to b and hands rows to the run callable. A thin pen's pixels on a row are gathered into one run, and wider or dashed pens also advance pen.step along the way. RunWriter, the callable that writes into a Surface, has a fast path for a lone in-bounds pixel, which is what a steep line produces. Everything else goes through Clipped against the clip_ rectangles. Nothing rejects a line before walking it, so a segment entirely off the visible region still costs a full walk plus a clip test per run.

I want the rejection inside StrokeLine, but only for callables that can say what they reach. A C++20 requires-expression on run.Bounds() does that and leaves other Run types untouched. The test is per axis. A line is out if the pen's furthest reach, max(p, q) + hi, lies before the rectangle's start, or if its nearest reach, min(p, q) + lo, is at or past its half-open end. Here lo and hi are the pen's offsets, and lo is zero or negative. I do the arithmetic in int64_t because coordinates far off-screen plus the pen offsets could overflow int. When a line is rejected, the dash phase must still move, so I add max(dx, -dy) to pen.step. I still need to check that this is exactly what the walk would have added, so the dash phase after a skipped segment is the same as after a walked one.

RunWriter then needs Bounds() returning a bounds_ member. It is only a bounding box, so a line passing through a gap between clip rectangles is still walked and clipped as before. That is fine, because the test only has to be conservative. The constructor has to fill bounds_ from the visible region, as the union of clip_ or the region box. If it is left at its zero default, every line would be rejected. I need to make sure an empty region gives an empty rectangle, which correctly rejects everything.

For the lone pixel, memcpy with a runtime length of loneBytes_ probably becomes a library call. I switch on the byte count and do fixed-size stores: one byte, two, two plus a third byte taken from value_ >> 16, or four. This keeps the little-endian assumption already stated.

Tests should cover several cases. A dashed line that is skipped and then followed by a visible one must match the output with the skip disabled. A line just outside an edge whose pen width still reaches in must be drawn. Extreme coordinates must not overflow. The lone-pixel path must write exactly the right bytes at 8, 16, 24 and 32 bits without touching neighbours.